Reading the next records in a batch through a view restricted by a record bitmap still finds and reads them one at a time, as single steps would. The batch should find all its records from the bitmap at once, giving exactly the same records in the same order, so that large filtered reads get faster.

Today a forward FindRecord on the bitmap starts from a record ID, converts it to a bit number, finds the next set bit, and converts that bit back to a record ID. A batch that calls it Count times therefore converts back and forth for every record. Since record-to-bit and bit-to-record are inverse for every bit, I can search onward from the bit just found. I'll declare FindNextRecords on TVEXRecordBitmap. It fills Found with up to Count record IDs, starts from the first set bit when Restart is set, and returns how many it found. I prefer this to looping over FindRecord, which keeps the extra conversions.

The edge cases are Count of zero or less, which returns 0, and running out of set bits before Count, which gives a short count. The table data's batch read uses the found IDs with the record manager's new GetRecordBuffers. Tests should check that the output equals repeated forward FindRecord calls, both with and without Restart and near the end of the bitmap.